The CLI output command (the one that writes or prints an estimate) has two gaps. When the estimate file cannot be read, it only says "cannot be read", with no file path and no reason. It also writes a cover whose tax wording contradicts its figures without asking anyone. The command should name the file and give the cause. It should also refuse such a cover unless the user explicitly agrees through the usual --yes/--no answer.

Today Run takes the arguments as a const reference and hands them straight to ParseOptions. If LoadEstimate fails, it prints only "estimate N cannot be read". That message does not say whether the file is missing, unreadable or damaged. The shared helper EstimateReadFailure gives "<absolute path>: <reason>", and calc now uses it, so I append the same wording here. The output commands and calc then report this failure identically. Separately, once the choices are settled (document number, print date), nothing compares the 「消費税含む(印刷)」 tick with whether a tax line exists. The GUI-side core has a check for exactly this mismatch, and its question should run here before any TerminalProgress work begins.

To ask that question without a display, I need a CliQuestions built from the user's answer. So I take args by value and strip the answer flag with TakeAnswerFlag before ParseOptions sees it. A malformed flag returns kExitUsage. I place the ConfirmTaxTick call after the choices are final, so it judges what would actually be written. When it declines, I print "nothing was written" and return kExitFailed, because no workbook has started yet. Tests should cover both answers on a cover with a tax line and the tick off: --no writes nothing and fails, --yes proceeds. The read-failure message should also include the absolute path for a missing file.